Several test files carry their own copies of the same helpers. Each defines the QString printer for gtest failure messages. Many also define the routine that finds the widget a key would reach (the open popup's focus widget, else the focus widget) and sends a press and release there. The copies have already drifted: some skip the release when the key closed its window, others assert on it. The grid tests should use one shared keyboard helper and one shared QString printer, so that every suite sends keys the same way and reports failures the same way.

The grid test file now defines its own `PrintTo` for QString inside the Qt namespace. It also has a local `destinoTeclado`, which returns the active popup's focus widget, or the popup itself, or else `QApplication::focusWidget()`. Its `pulsar` asserts that a press target exists, sends the press there, and sends the release only if a target still exists afterwards. The input-helper tests and the editor fixture each keep a near-identical copy. The input-helper copy is stricter: it asserts on the release target too. So the same key behaves differently depending on which file sends it. That is the real cost, on top of the repetition.

I want one small shared header for the keyboard. It should expose the destination lookup and a press-and-release function in `sx::test`. The function returns a bool instead of asserting, because `ASSERT_*` only works inside a void function. A returned value lets each caller choose its policy. The grid tests and the editor fixture can ignore the result and keep their current lenient behaviour. The input-helper tests can wrap it in `ASSERT_TRUE` with a message, which keeps their strict behaviour. A missing press target should still fail the test. That has to be an `EXPECT_NE` followed by an early return, since the shared function is not void. I also want a separate printer header so the QString `PrintTo` lives in one place. Every suite that defined it includes that header instead.

In the grid file I drop the local `destinoTeclado` and `pulsar` and add a using-declaration for `sx::test::Pulsar`. Every call site switches to `Pulsar`, including the one inside `escribir` and the Shift+Backtab case. The grid's old `pulsar` took a modifier argument, and the shared function keeps that parameter with the same default, so those call sites need no other change. The empty `QT_BEGIN_NAMESPACE`/`QT_END_NAMESPACE` pair stays for now; it is harmless. The include of `BaseTemporal.h` loses its `../db/` prefix. That probably means the test target's include directories now reach that folder, and the build files still need a look to confirm it.

Overload ambiguity is a risk. If a suite still had its own QString `PrintTo` next to the shared one, it would get a redefinition error. So every copy must go, including the one in the fixture file that sits outside the Qt namespace. The anchoring test keeps its QRect printer and loses only the QString one. Argument-dependent lookup should still find the shared printer as long as it sits in the same namespace the removed copies used, which I need to check in the printer header.

There are edge cases. A key like Escape or Return can close a popup or dialog, leaving no release target; that case must stay a quiet skip for the grid tests. With no focus at all, the press fails as before, now with a message saying no widget has the keyboard focus. Behaviour with an active popup that has no focus child stays the same, since the key goes to the popup itself.

The existing tests are the check. The editing, cancel, consumable-key, grid-key and tab tests should all pass unchanged, because the key routing they depend on is identical. The cases worth watching are the ones where the release is skipped: Return committing the editor, and Escape cancelling it.